The DTM reader test stops at the first failed Open for its error cases, so nothing checks what a reader that never opened does when it is asked for a cell. Every table row should go through the same checks, with failed rows also proving they read nothing. The writer test also asserts an all-zero header before any georeference is set, which is behaviour nobody relies on.

In CellSkipHeaderAndFileEndBoundEveryRead, a row with a non-empty error expects Open to fail, compares the message (with '*' replaced by ShortenPath(path, 20)), and then uses continue. The GetCell checks run only for rows that open. So a reader that failed to open could still return a cell and no test would notice. I want one path for every row. I build the expected error string, leaving it empty for good rows. Then I check that Open succeeds exactly when that string is empty and compare ErrorText against it. Good rows therefore pin an empty ErrorText as well. After that, GetCell(c.x, c.y, 0, v) runs for every row. The error rows probably need their ok and value columns set to what an unopened reader gives: false, with v left at its starting -1. I still need to look at the table to confirm those fields hold that for each error case.

In WritesTheHeaderAtSetGeoreferenceThenFloatCells, the first assertion compares the first 52 bytes of w.Data() to zeros before SetGeoreference is called. The test name says the header is written at SetGeoreference. The contents before that point are not something callers use, so I drop that assertion. The later checks of the header values after each SetGeoreference call stay as they are.